The duplicates tab and the similar tab each build their own vertical tree-over-compare-pane splitter, with identical settings copied into both places. I want one shared way to build that layout, so the two tabs cannot drift apart when the layout is tuned later.

Today ResultsWindow::BuildDuplicatesTab and the SimilarTab constructor each create a vertical QSplitter and give it an object name. Each adds the tree and then the compare pane, turns off child collapsing, and sets stretch factors of 3 and 2. The only differences are the object name ("SplitterDetails" versus "SimilarSplitter"), the parent, and which pane goes below. I'll add a helper next to SelectedMembers and OpenGroups in the shared results code, since both tabs already use those. It takes the tree, the pane, the object name and the parent, and returns the splitter. The explanatory comment about the list getting most of the room moves to the helper's declaration. The duplicates tab keeps only the note that the user's division persists.

The header needs QString plus forward declarations of QSplitter and QWidget. The duplicates tab still restores state from settings under kSplitterKey, so the child order must stay exactly as it is. Saved layouts probably depend on that. A test should check each tab's splitter object name, child order, and that children can't collapse.